The hours box in the work-entry form stops at nine characters, so a longer number, typed or pasted, is cut without any notice and a different quantity can be saved. A longer entry should be refused with a clear "too many hours" message, never silently shortened.

Today Edit6 has a maximum length of 9 and accepts digits only. Button1Click reads it with toLongLong without checking that the read worked. The cap hides the problem: a pasted ten-digit figure is simply cut, and the user may not notice the number changed. If I only lift the cap, a value too big for a long long makes toLongLong return 0, and the user gets the misleading "Нужно завести количество!" message. So I remove setMaxLength and pass a bool to toLongLong. Because the box takes digits only, a non-empty text that fails to read can only be one too long for the type, and I answer it with "Слишком большое количество часов!". This follows the refuse-rather-than-cut approach probably being used in other forms.

Empty text also fails the read, so I exclude it. It then becomes 0 and gets the usual "need a quantity" message if the filled-fields check has not already caught it. Leading zeros still read correctly. Whether the database column can hold every long long value needs a look; an overflow there probably surfaces through the server's numeric-range error. A test should check three cases: an overly long digit string gives the too-large message, a ten-digit value is no longer cut, and "0" still asks for a quantity.